The test helpers can copy a single binary and read files, but they cannot copy a whole folder tree, list what a folder contains, or run a command-line program and capture its exit code and output. That blocks end-to-end tests of the modroute tool's pvk commands against the sample game folder. The tests need a way to lay out game folders, invoke modroute, and compare the resulting trees and messages.

Today the header offers ReadFile, PathExists, MakeFolders and CopyBinary, plus the per-scenario registry setup. Tests of the new pvk list/extract/pack/verify subcommands need four more things: a fresh copy of the sample game folder the build places beside the binaries, a sorted listing of a tree with relative, backslash-joined paths so an extracted folder can be compared entry by entry, a recursive copy built on that listing, and a way to launch a program from the binary folder with UTF-8 arguments and collect its exit code and stdout/stderr as bytes. Sorting by path keeps the listing deterministic no matter what order the file system enumerates in.

I redirect the child's output to inheritable files rather than pipes, so a chatty process cannot block on a full pipe while the test waits for it. Arguments need quoting that CommandLineToArgvW undoes exactly, which means handling spaces, tabs, embedded quotes, and runs of backslashes before a quote or at the end. I add a timeout, with 60000 ms as the default, and report it separately from the exit code so a hung tool fails the test cleanly instead of stalling the run. The tests should check that paths with spaces and quotes reach the program unchanged and that stderr stays separate from stdout.